After LOAD, or after saving or loading a settings file, nothing on screen says which file was used, or why the picture did not change. The dialogs also do not remember the last folder, so every dialog starts elsewhere. The status line should report the chosen file, and the next dialog should open in the last chosen folder.

Right now the private Chosen helper in QtPlatform only converts the dialog's QString into the encoded std::string. Its comment says the current directory is left alone. So the windows calling LoadFrameCommand, SaveSettingsFile or LoadSettingsFile cannot tell whether a file was picked or the dialog was cancelled, and they never learn the path. I'd rather not change the Platform interface or the command functions just for the GUI. So QtPlatform will keep a count of chosen files and the last path, and expose them through ChosenCount and LastChosen. A window reads the count before running its handler and compares it afterwards. If the count has not changed, the dialog was cancelled and the status stays as it was.

Chosen gets a fromDialog flag. Real dialogs set the current directory to the chosen folder, and MakeSpec falls back to it when the requested folder is empty or ".". A dropped file, answered through nextOpenAnswer_, counts as a choice but chose no folder. TOptionForm::Run must return its success so a failed handler reports nothing. Tests should pin down three things: the count increments only on a non-cancelled choice, drops leave the current directory unchanged, and an empty folder opens in the last chosen one.